Product code still calls up many messages by bare number, such as the error countdown text, the already-running notice, the read-all-discs prompts, the web lookup dialogs and the Options window labels. A wrong number there is easy to type and hard to find later, and today's catalogue test only complains if the number is missing from the catalogue. I want every message id in product code to go through a named constant. The test should flag any remaining bare number across all product source folders, and still say when that number is not in the catalogue at all.

Right now `sourceUsesOnlyExistingIds` walks the link, store, operations, lookup, playback, editing and shell folders. It runs `literalMessageIds` over each file and reports only the literal ids that `hasMessage` rejects. A bare `msg(317)` that happens to exist passes silently, so the test only guards against ids a debug build would trip over. It does nothing to stop bare numbers from building up. Separately, `namedConstantsExist` requires every named constant to be at least 1000. That keeps the older low-numbered messages from getting names at all, which is probably why so many calls still use literals.

The plan is to name every id the product uses and make the test enforce it. I considered keeping the existing-id check and adding a second test for literals, but one scan that reports every literal is simpler. Each entry gets a " (missing)" suffix when the id is also absent from the catalogue, so the stronger failure still stands out. For that reason I'm renaming the test to `sourceUsesNamedIds`. I'm also widening the folder list to include base, model, portability and ctl. A rule that only covers some folders would leave holes. `files > 0` stays as a guard against a wrong source path. In `namedConstantsExist` I'm dropping the `id >= 1000` bound while keeping the existence check and the no-reuse check. That lets constants such as `msgid::AlreadyRunning` cover the low ids.

The test only passes once every literal call site is converted. That covers the error dialog countdown, the application start-up boxes, the read-all-discs pass and its prompt, the CDDB lookup service titles and progress, and the Options window. In the Options window, the `check` helper also needs to take a constant rather than a number. Where one text serves several places, like the read-all-from-web title or the retrieving-all-discs caption, I reuse the same constant rather than minting duplicates. The no-reuse check would reject a second name for the same id anyway. The new folders may turn up literals I haven't listed yet, so I'll convert whatever the scan reports.

The test should pin down that zero literal ids remain in any scanned folder, and that the report names the path, line and id, plus the missing marker when the id isn't in the catalogue. The scanner's own data-driven test stays as it is. I still need to confirm it recognises every calling form, such as ids passed through helpers like `check`, and not just direct `msg(n)` calls.